One of the service test files defines its own way to find the velkservice binary under VELK_BUILD_DIR and its own wrapper that starts velkservice in -debug mode with a config file, feeds its standard input and waits for it to exit. A new end-to-end test of the temp-file service also needs to run the real program. Copying that code a second time would let the copies drift apart. The launching of the service should live in one place shared by every service test, and this file should rely on it while behaving exactly as before.

Today this test file defines ProgramPath itself. It builds VELK_BUILD_DIR, or "." when that is unset, plus "/bin/velkservice". It also defines a ServiceProcess class. That class posix_spawns the program with "-debug --config INI", with stdin as a pipe it opened with O_CLOEXEC and stdout sent to /dev/null. It offers Type, CloseInput, Signal, a WaitExit that polls waitpid every 20 ms up to a timeout and returns -1 on timeout, and Running. Its destructor sends SIGKILL and reaps the child. None of this is specific to this file. A new temp-file service test needs the same launcher, so the code should move out.

The shared service_test support header already gives this file TempFolder, VdtpClient, WriteFile and the other helpers, so it is the natural home. I move ProgramPath and ServiceProcess there unchanged, inside the service_test namespace. Here I replace both definitions with using-declarations. A using-declaration means no call site in this file needs editing. That is better than renaming or qualifying every use, and much better than giving the new test its own copy. While they are in the header I can add a small Kill(signal) helper for the new test. It signals and waits, and returns true when the process has already ended or ends within WaitExit's default 20 seconds.

The header then needs its own includes: fcntl, signal, spawn, sys/wait, thread and gtest, because the constructor uses EXPECT_EQ. It also uses environ, which is probably declared in each test file rather than in the header, so that needs a look. The loopback_port include path moves to tests/support in the same effort. Once the class has left this file, some of its includes, such as spawn.h or sys/wait.h, may be unused, but they are harmless. Today is still defined here, so std::time and its includes stay.

No behaviour should change, so the existing tests in this file are the check. They should build and pass as they do now, still spawning, typing into, signalling and waiting on the same binary. The new temp-file test exercises the shared copy from a second translation unit. That also confirms that the inline definitions link without duplicate symbols.